The PNG reader undoes row filters with hand-written SSE2 code for 3- and 4-byte pixels and scalar code otherwise. Nothing checks these paths directly against the filter definitions. Whole-image tests only reach the fastest path the machine has, at whatever widths the sample files happen to use. The scalar fallback is never tested on an SSE2 machine, and the pixel-path cap that tests use for the conversions has no effect on the unfilter. I want every unfilter path tested byte for byte against the five PNG filters, at awkward widths and pixel sizes, so that a slip in the vector code cannot hide.

Right now the row unfilter is a function private to the reader's source file. For filter types 1, 3 and 4 it goes straight to UnfilterSub, UnfilterAverage or UnfilterPaeth when bpp is 3 or 4 and __SSE2__ is defined. Type 2 runs a 16-byte SSE2 loop before it finishes byte by byte. The only check is whether SSE2 was compiled in, so on any SSE2 build the scalar branches for 3- and 4-byte pixels are dead code in tests. Calling LimitPixelPath changes nothing for the unfilter.

I will make the function public as UnfilterPngRow, declared in the loader's header. The declaration will spell out its contract: `in` and `prior` need one spare byte past `bytes`, because 3-byte pixels are read four bytes at a time. Inside, it reads a flag from ChosenPixelPath(), and every SSE2 branch, the type-2 loop included, applies only when that flag allows at least kSse2. ChosenPixelPath also has to be exported from the pixel-order header so the reader can ask it. I prefer this to a separate test-only entry point per path, because the cap tests already use keeps working and the reader follows the same rule as the conversions.

The test needs a reference that is plainly correct. It walks the row a byte at a time and computes a, b and c with zeros off the left edge, the Paeth tie order a, then b, then c, and the average as (a+b)/2. It covers bpp 1 to 4 and widths 1, 2, 5, 17 and 33. Width 1 tests the left edge, and the odd widths hit the tail handling of the 16-byte and pixel-stride loops. For each case it tries every path from kScalar up to BestPixelPath(), so on a machine with SSE2 both paths get compared.

The input buffers carry the spare byte the contract asks for. The output carries a sentinel byte (0xA5) at its end, so a store past `bytes` is caught. Type 5 must return false. Afterwards the test restores the cap to kAvx2 so that later tests see the default. Both rows are random from a fixed seed, so a failure can be reproduced, and SCOPED_TRACE names the bpp, width, filter and path.